When an MPO's embedded JPEG is damaged, the thumbnail shown after extraction can disagree with the file exiftool actually wrote. It may look fine, or report less damage, even though the file on disk decodes differently or not at all. Thumbnails should always show exactly what the extracted files decode to, so users can trust them.

Right now startRunners calls foreseeThumbnails(sources). That decodes each MPO's pictures ahead of time at thumbnailFit into foreseen_, while exiftool cuts them out. openPath then checks foreseenPicture by stream key before it falls back to jpeg::decode. CmdComplete clears foreseen_ once runnersWriting() finds no runner still running. The scheme relies on the StreamKey promise that equal key bytes decode to equal pixels and warnings. That promise is false for damaged streams. The decoder reads nothing past EOI, but how it handles damage depends on how many bytes follow EOI. Inside an MPO the rest of the container follows, so it takes the faster path and reports less damage. The extracted file ends at EOI, so it can decode differently.

I could add the trailing length to the key. But a stream decoded inside the MPO would then never match the cut-out file, so decoding ahead would buy nothing. The simpler fix is to drop decoding ahead altogether. That means removing foreseen_, runnersWriting, foreseeThumbnails, the call in startRunners, the lookup in openPath and the related includes, and correcting the StreamKey comment. The foresight sources still need a look for other users before I delete them. A test should use a damaged MPO whose stream decodes differently with bytes after EOI, and check that the thumbnail matches decoding the extracted file alone.